Pressing Enter in the interval field of the test panel should only confirm the typed interval. Right now it also reaches the dialog and clicks the default button, so it takes an unwanted Sample. That is a stray measurement nobody asked for.

The panel is a dialog, so Enter that the interval spin box does not consume reaches the dialog's key handling. There it clicks the default button, which ends up being Sample. The spin box takes the typed value and passes the key on, so one keystroke both commits the interval and fires a measurement. I don't want to make Sample non-default or drop default-button behaviour for the whole dialog, because Enter elsewhere may still be expected to act. So I install an event filter on m_interval and note when a KeyPress there is Enter or Return. Then, in keyPressEvent, I swallow exactly that Enter and reset the flag either way. Any other key, or an Enter arriving from somewhere else, still goes through the normal fixedSizeDialog handling.

The filter sees the event before the dialog does, whichever inner part of the field has focus. It clears the flag on any other key press, so a stale flag cannot swallow a later Enter. In the unit test I spy on TSignal and SSignal before setInterval with Enter, and expect zero emissions with T, S and A still enabled. The GUI test checks that the panel state stays "TSA" after the interval is entered.